Several source files drift from the project's formatting conventions. Some statements are wrapped by hand even though they fit on one line. Some binary operators sit at the start of continuation lines instead of the end. Include blocks and trailing comments are not consistently ordered or aligned. The code should match the formatter's output, so that later diffs carry only real changes.

In this file there are two spots that the formatter would lay out differently. Bands::collapsed is written as a four-line body, while its neighbour expanded sits on one line, and collapsed fits within the column limit as well. In liesInRemovedBand, the return expression breaks with the || at the start of the continuation line. The formatter's style, seen elsewhere in the project, keeps the operator at the end of the first line and aligns the second operand under the first. I am only reflowing these to what the formatter emits. Nothing is renamed, and no expression changes, so collapse, expand, crop and withinOne behave exactly as before.

I prefer to run the formatter over the affected sources rather than edit them by hand, so the result is canonical. The same pass also touches other files: include ordering, comment alignment and long-call wrapping. A behavioural test makes no sense here. The check worth having is that the build still passes and the formatter leaves these files unchanged.